The test suite only builds and runs on POSIX systems. The shared test fixture calls getcwd, chdir, mkdtemp, setenv and unsetenv, and other tests depend on the same calls. Several expectations also hard-code '/' in paths that the library builds itself. As a result the tests cannot be compiled or trusted on Windows. I want the suite to build and pass on Windows as well as on Unix, and each test should keep checking what it checks today. Without that, the Windows behaviour of the library (path separators, binary reads, CR LF catalogues) goes untested.

Today TocTest::SetUp saves the working directory with getcwd and creates a scratch directory with mkdtemp on a "zyntoc-test-XXXXXX" pattern under temp_directory_path. It chdirs into that directory and unsets ZYNTOC_MSGPATH with unsetenv. TearDown chdirs back and removes the tree. UseMessageCatalogue calls setenv. mkdtemp, setenv and unsetenv do not exist in MSVC's runtime, and unistd.h is not available there at all. Other test files, such as the levels and message-catalogue tests, call setenv and unsetenv directly. So the blocker is plain POSIX API use in the test support code, not anything in the library.

For the working directory I will use std::filesystem::current_path in both directions. TearDown uses the error_code overload, so a failed return becomes an ADD_FAILURE rather than an exception during teardown. mkdtemp has no standard equivalent. I could wrap a Windows-specific call, but a small loop is simpler. It forms a random hex name from std::random_device, calls create_directory with an error_code, and accepts the name only if the call reports that it created a new directory. That keeps the "own directory" guarantee mkdtemp gave. The loop gives up after 100 attempts and returns an empty string, which SetUp turns into an assertion failure with a message.

For the environment I will add SetEnv and UnsetEnv to the test support. On POSIX they wrap setenv and unsetenv. On Windows they call _putenv_s, where an empty value removes the variable. That makes "set to empty" and "unset" the same there. I will note this in the header so a test that sets an empty ZYNTOC_MSGPATH does not assume it differs from an absent one. The message-catalogue test builds a search list. That list needs a separator constant, ';' on Windows and ':' elsewhere, instead of a literal colon.

Paths need care in two directions. WriteFile currently joins with std::filesystem::path, which would produce backslashes on Windows. Tests then spell the same path by hand with '/'. So I will join with '/' explicitly and return that string; Windows accepts forward slashes. Paths composed by the library itself are different: it uses its own separator. So I will add a ControlPath helper built from ZYNPathSeparator, and the integrity and levels expectations for root/control/NAME will use it instead of hard-coded "/control/". The other POSIX-only spots also need attention. localtime_r becomes std::localtime, since the tests are single-threaded. The read-only directory check moves into its own test that skips on Windows and for root. The default message-box test skips on Windows because it would block on a message box.

Tests should pin down a few Windows behaviours. A catalogue with CR LF line endings must read the same as one with LF endings. A file copied by the update path must keep CR LF, a Ctrl-Z and a NUL byte unchanged. That probably depends on binary-mode streams, such as the PCFG.list reader opening with std::ios::binary. On POSIX every existing expectation should still hold, because ControlPath and the '/' join produce the same strings as before there.